The control asks its container to repaint the whole control after every member call, including property reads such as get_Font and plain mouse hovering. This causes needless redraws and flicker. Only calls that can change what is shown should request a redraw.

Today, call() runs each member inside the exception frame. When the object is not being destroyed, it then calls invalidate(nullptr) without exception. So get_Font, get_BackGround and every Mouse event with kind Move all ask the site to redraw the full control, even though the getters and moves without the left button held do not change the picture. The cause is that call() has no way to know whether the body it ran could affect anything shown.

I will give call() a redraw parameter that defaults to true, so setters and the other members keep their behaviour without editing each one. Only the read-only getters pass false. In Mouse, a move with the left button held is a drag and can change the display, so redraw stays true for every non-Move kind and for a Move with kMouseLeft set. Plain hovering gets false. The destroying_ check stays as it is. The test clears the site's recorded rects, then calls get_Font and a buttonless move and expects no rects. It then calls put_TitleText and expects exactly one rect whose width is -1, meaning the whole control.